Only a category/name text with exactly one '/' names a port origin, and globs are already indexed only when they have that shape. The origin side is looser. Asking which UPDATING notes affect a text with two or more slashes, such as "net/samba/43", only checks that some '/' is present. Such text can therefore still go through the glob matching and may be reported as affected. Any text that is not exactly category/name should be named by no note. Both the note lookup and the per-note name check need this rule, and the header comment should say so.

Today `index_globs` skips any glob unless it has exactly one '/', using an inline find/find pair. `updating_notes_for` checks only that the origin has some '/'. It then looks up the exact table and the category- and anywhere-keyed glob lists, taking the category from the first slash. `updating_note_names` does no shape check before it loops over the globs and calls `origin_glob_matches`. So an origin with extra slashes reaches glob matching. Whether it matches there depends on how `origin_glob_matches` treats the later '/'. I would rather not rely on that. Such text is simply not an origin, and both entry points should turn it away up front, the way the glob side already does.

I'll pull the "exactly one '/'" test into a small helper, `one_slash`, and use it in all three places. Globs and origins then share one definition of the shape. In `updating_notes_for`, the helper check comes before the slash position is computed, since the result is not needed otherwise. The check sits alongside the existing `updating.found == nullptr` early return of 0. `updating_note_names` returns false early for the same input. Texts with no slash are rejected as before, and category/name origins take the same path as now. The header comment on `updating_notes_for` should say that any other text is named by no note. A test should use an origin with two slashes whose leading parts resemble a real AFFECTS entry, such as "net/samba/43" next to the existing net/samba42 note, and expect no dates.